When the mail client scans POP3 headers, each header's size should come from the LIST reply wherever that reply has a line for the message's number. Today, message numbers that land just past the listed entries are sized wrongly. These are the positions of the reply's closing "." and the empty text after it. They should count as "no size given" (1 kb), and only numbers beyond those should fall back to the header's own length. Separately, a fetch by number should report the message number the greeting left, not the number requested, because such a fetch walks no messages.

In HandleHeader the size of each header record depends on current_. When current_ names a line in listLines_, the code looks for a blank. With no blank it sets size 1. With a number after the blank it sets the byte count in kb, rounded to two decimals. Any other current_ probably keeps a size worked out from the header text itself. The LIST reply, once split, goes on past its entry lines: there is the closing "." and then the empty text after the last line end. A number that falls on either of those finds no size there and should get 1. Today it instead gets the header's own size. So I am adding one more branch to the chain. It applies when current_ is non-negative and below listLines_.size() plus 2, and it sets size 1. Numbers at or past that bound still use the header's size.

I keep this as a plain bound on current_ and do not add the "." and empty entries to listLines_. The existing first branch should keep parsing only real entry lines, and the blank and number logic should not have to handle those two cases.

CheckIdentity currently sets current_ to requested_ before sending RETR. As a result, MessageNumThisAcc on the fetched record carries the requested number. A fetch by number walks no messages, so current_ should stay as the greeting left it. I am dropping that assignment. The existing fetch test then has to expect "SpecificMessage:0" and not "SpecificMessage:2". The subject check still shows the right message came back. Whatever else reads current_ after RETR probably needs a look.

The new scan test needs headers padded to about 3 kb, so the fallback can be told apart from 1 kb. Its LIST reply names message 1 with 1000 bytes and message 2 without a size, and STAT reports five messages. It should pin the sizes to 0.98, 1, 1, 1 and 3. That covers the parsed size, the missing size, the "." and empty positions, and the first number past them. It should also check that the server script is followed with no mismatches.